Opening a JPEG whose Exif directories are damaged crashes the whole program, because the image library's Exif reader trusts the entry counts and reads past the Exif block. Such pictures should still open, losing only the damaged tags, not the program.

Today `Load` hands every format straight to `FreeImage_Load` with the path, so a JPEG with a broken Exif directory reaches the library's Exif reader. That reader trusts the entry counts and walks far outside the block, which ends the process. Nothing around the call can catch that, so the file must be fixed up before the library sees it. A load flag that skips metadata isn't something I want to rely on. Instead I check the Exif TIFF structure myself with `ExifDirectoriesFit`. Only when a segment fails do I rebuild the JPEG in memory without it.

For `FIF_JPEG` I call `JpegWithoutDamagedExif`. An empty result means nothing needs stripping, or the file couldn't be read, and then the old path-based load runs unchanged. A non-empty result gets wrapped in `FreeImage_OpenMemory` and loaded with `FreeImage_LoadFromMemory`. A `unique_ptr` closes that memory stream; the bitmap is probably independent of the buffer once loaded, but I should confirm that. Tests should cover a JPEG whose directory entries run past the block, one whose next-directory offset overruns, and a damaged directory reached through the Exif, GPS or interoperability pointers. The picture must load in every case, and intact Exif must survive untouched.